Several tool test files each carry their own copy of the helper that locates tavrisen-model next to the packer. They also each repeat the code that makes a per-process temporary folder. These copies can drift apart. One shared definition of each is wanted, so fixes and changes happen in one place.

In this full-import test, modelTool builds the path to tavrisen-model as a sibling of TAVRISEN_PACK_PATH. SetUp makes its work folder from the system temp directory plus a prefix and a fresh Uuid, because ctest runs the fixture's tests side by side and each test tears its folder down. The model test has the same modelTool body. The pack, render and model tests repeat the temp-folder idiom with only the prefix changed. The shared header with runTool is the natural home for both, as inline functions in tavrisen::test. I keep the existing prefix names, so the folders look the same as before.

Here a using-declaration for modelTool leaves the existing call sites untouched. SetUp calls uniqueTestFolder with "tavrisen-full-import-test". The header is included in the model test; this file, the pack test and the render test need that include too, unless they already have it, which I should check. No new test is needed. The existing tests should still pass, and still skip cleanly when tavrisen-model is not built.